Two engine back ends handle a navigation address the same way, each with its own copy of the code: parse the address, refuse it if parsing fails, otherwise hand it to the navigation policy. Both should follow one shared rule, so neither can drift into letting an unreadable address through undecided. That rule needs tests of its own.

Today `HostWebView::on_navigation_starting` parses the URI and allows only when `parsed` exists and `settings_.on_navigation` says allow. The WebKit `on_send_request` repeats the pattern around `decide_navigation` with `g_domain`. Each keeps its own comment about not failing open. I'll pull this into one function in the navigation module. It takes the raw address as `std::string_view` plus a `NavigationHandler`. It returns refuse when `url::parse` fails and otherwise returns whatever the handler decides. Both call sites then become one expression. The WebKit lambda still captures `to_hand_out` through `decide_navigation`'s shell-open callback. The header comment carries the fail-closed rule, so it lives in one place.

The test should pin two things: the decision, and whether the handler was consulted at all. It should also show the address the handler received. Cases: mixed-case scheme and host, normalised and allowed; a foreign host, refused after being asked; plain text, a port beyond range, a space in the host, and the empty string, all refused without the handler seeing them.